Writing a settings file goes through Qt's XML stream writer, which takes QString names, writes piece by piece to the device, and costs more per entry than a format this simple needs. I want the settings writer to build the whole document in memory and hand it to the device in one write. The files it produces must stay byte for byte what they are today: same declaration, indentation, escaping, comment and empty elements. Otherwise every existing settings file and the shipped defaults would change on the next save. That must hold for real seed files, the defaults and awkward characters.

Today XmlSettingsFormat::write creates a QXmlStreamWriter on the device with auto-formatting switched on. It writes the start document, an optional comment from state().writeComment and the "Settings" root with version "1.0". Then it opens and closes one element per key part, by comparing each key's parts with the previous key's. writeValue adds the type, enumerator and invalid attributes and the encoded text. The key parts are views into the map's keys, but the Qt writer only takes QString. That is why unownedString wraps each view with QString::fromRawData, and why the attribute names live in static QStrings. The writer also streams straight to the device and reports problems through hasError().

I want a small writer of our own that appends to a reserved QByteArray. It takes QStringView and Latin-1 names directly, and the finished buffer goes to the device at once. The loop in write keeps its shape. Only the writer type changes, the unownedString helper goes away and documentElement becomes a QStringView. The tail of write, which checked writer.hasError(), still needs a look. Errors now come from the one device write, so success should depend on that write taking all the bytes.

The real risk is the output format. Users and the defaults file already have files in Qt's style. A writer that differs in one indent, one self-closing tag or one escaped quote rewrites every file on the next save. So the new writer has to copy Qt's auto-formatted output exactly. That covers the XML declaration, indentation of nested elements, empty elements, the comment before the root, escaping in attribute values and in text, and characters outside the BMP. I would rather check against Qt itself than keep golden files by hand. Golden files only hold whatever I believed Qt does.

So the test takes the bytes our format writes, parses them with QXmlStreamReader and writes them out again through a QXmlStreamWriter with auto-formatting. The result must equal the input exactly. Whitespace is the tricky part. A value of only blanks, such as a single space, is real content. The indentation between elements is not. In the re-emitter, whitespace that directly follows a start element counts as a value if it doesn't start with a newline. Whitespace-only text that is an element's whole content is kept and written just before that element closes. Any other whitespace is dropped, and Qt recreates it when it formats. If either side reports an error, the helper returns an empty array, so the comparison fails.

For data I go through every file in the seed directory, skipping seeds the reader refuses, and write each with a comment. I add the default settings without a comment and an empty map. I also add a hand-made map that stresses escaping. It has markup characters, quotes, tab and newline, Latin-1, euro and an emoji in a string, and a single space. It has a byte array with NUL, 0x7f, 0xff and markup characters. It also has an invalid QVariant, a string list with a quote and an empty entry, a registered enum, an empty string, and non-ASCII key parts. Its comment itself contains markup characters and an umlaut. Each test resets the write comment afterwards, so later tests keep the default.

The test file needs QDir for the seed list and QXmlStreamWriter for the check. The format file no longer includes QXmlStreamWriter. The build has to define the seed directory and default settings paths for the test, and that still needs a check. The existing round-trip tests stay as they are. Together with the new test, they pin both the meaning and the exact bytes.